When a request follows a redirect to a different origin, credential header fields that the caller set for the first origin can still travel to the new one. In NetHTTPRequest, a Proxy-Authorization field survives such a redirect. The URL-loading connection carries a caller's Authorization, Cookie and Proxy-Authorization fields across origins too. These logins should reach only the origin they were meant for. Both clients should apply the same rule, and fields such as X-Other should be left alone.

In `NetHTTPRequest::willRedirect`, the branch for redirects that keep the method (307, and 301/302 under the RFC 2616 setting) rebuilds the headers. It always drops "Cookie", because the cookie header is built again for the new place. It drops "Authorization" only when either URL is missing or a local `sameOrigin` helper finds that scheme, host or port differ. Nothing else is dropped, so "Proxy-Authorization" goes with the request. The same origin comparison is also written out again in `isSameOriginAsOriginalURL`, and `URLConnection::followRedirect` probably copies the fields across unchanged. I want one shared rule in a new platform/net header. It would hold `sameOrigin` and a function that strips the credential fields from a header set when the two URLs differ in origin. Each client then calls that rule instead of keeping its own partial copy. URLConnection needs a way to replace all of its header fields, so the request type gains `setAllHTTPHeaderFields`. When either URL is missing, `willRedirect` cannot compare origins, so it keeps removing Authorization as it does now.

The tests should cover 301, 302, 303, 307 and 308, each within the origin and across origins. In URLConnection, all three credential fields must arrive only when the target is the same origin, and X-Other must always arrive. In NetHTTPRequest, a 308 is not followed, and a 303 keeps neither login field. Cookie never arrives there, because it is rebuilt for each place.